The test that checks exact reading of date-time texts has gaps. It only confirms that the byte reader and the text reader agree when a text is accepted, so a text that one reader takes and the other refuses goes unnoticed. It also never tries formats that end in a dot or have no separators at all, and never offers characters that look like digits without being plain ASCII ones. Both readers should take and refuse exactly the same texts, for these formats too.

Today `exactReadingTakesOnlyWrittenTexts` formats a random moment, changes one character, and calls `parseExact`. It compares the Latin-1 byte reading with the text reading only after the `if (!read) continue;`. So the comparison runs only for accepted texts. If the byte path accepts a text the QString path refuses, the loop just skips it. I move that `QCOMPARE` ahead of the early continue, with a comment saying the two paths are separate code. Then every mutated text, taken or refused, must give the same optional from both. The round-trip check through `rs.format` stays where it is, for accepted texts only.

The alphabet now adds the superscript three and one, U+00B3 and U+00B9. These are the traps I want: they are Latin-1, so `toLatin1` keeps them as single bytes, not '?'. A text reader that trusts something like `QChar::digitValue` could read them as digits where a byte reader checking '0'–'9' would not, or the other way round. I still need to check how each path tests for digits. I also add two rows. "yyyy. MM. dd." with "HH:mm:ss" ends the date part in a dot before the space. "yyyyMMdd" with "HHmmss" has no separators, so field widths alone must split the text, and an inserted or deleted digit shifts every field after it. The fixed seed and the `taken > 0` check stay, so each row must still accept at least some texts.